The simulator's --drop-connection-on can only reset the TCP connection on the first request of a given function code. To test recovery partway through a firmware upload or a series of settings writes, I need to drop on a later request, the N-th of that function. It should still happen once, with the first request as the default.

Today TcpLinePort keeps only dropOn_. dropsOn() fires on the first request whose function byte matches while a client is connected, then clears dropOn_ so it happens only once. I'm adding a countdown next to dropOn_ and taking it as a second argument to dropConnectionOn(function, nth). In dropsOn() I decrement it only after the function code matches and a client is present. Non-matching requests don't use it up, and a reset still clears dropOn_. The order of the short-circuit conditions matters: the decrement has to come last so it counts only matching requests. With nth of 1 the behaviour is the same as before.

The command line gets an optional ",N" suffix from 1 to 1000000. Anything with more than two parts, or a bad number, is rejected with an error message that mentions the suffix. main passes dropConnectionNth through. That field's default is probably 1, but I still need to confirm it. Tests should check that N=1 matches the old behaviour, that the reset lands exactly on the N-th matching request with other functions in between, that it happens only once, and that malformed values are rejected.